The reader's toolbar popovers (font size, brightness, chapter jump) are held as untyped objects, and the view controller only loosely handles their dismissal. Nothing ever frees a dismissed popover, and a test cannot reach the content a popover shows. Popovers should be kept with their real type and be told to this controller when they close. Each should anchor on the toolbar item that was tapped. A dismissed popover should be released, and a test should be able to check that the brightness slider dims the page.

Right now ReadbooksViewController keeps the popover in a QPointer<QObject>, and its popoverControllerDidDismissPopover and popoverControllerShouldDismissPopover take a plain QObject*. They are ordinary methods, not overrides, so nothing binds them to a delegate interface, and a typo in a signature would go unnoticed. The dismiss handler only clears the pointer and leaves the object alive. showPop also maps the item rect into window coordinates by hand, and when there are no toolbar items the anchor is just an empty QRect. I will make the class also derive from WEPopoverControllerDelegate and mark both callbacks override. The member and the accessor become WEPopoverController*, so a caller can read contentView() without a cast from QObject. The dismiss callback calls deleteLater on the popover it is given, guarded for null, then clears the slot.

The ReaderPopovers show functions then need the source widget plus the rect local to it, and they lose the hand mapping. When there are no toolbar items I fall back to the controller itself and a 64 by 44 rect at the bottom edge. Whether ReaderPopovers passes this controller in as the delegate still needs a look. The test should show the font popover, then show the light popover and confirm it replaces the first one and is a BtnSetLightViewController. It then moves that slider to 80 and expects lightAlpha to be 0.1.